The tax on income received cumulatively (RRA, taxed apart) comes out wrong by a few cents. The computation divides the base by the number of months and rounds along the way. It should follow IN RFB 1.500/2014, art. 36: the month's table scaled by the number of months, applied to the whole base, and truncated once at the end.

Today CALC_RAA takes I1_4 − I1_6 − I1_12 and divides it by I1_21 to six decimals. It then runs monthly_tax on that monthly base and multiplies the result by the months. Each step truncates, so with fractional months such as 12.5 the result loses cents. For example, 3,301.12 is produced where the rule gives 3,301.18. Rather than patching rounding in CALC_RAA, I'm declaring a cumulative_tax next to annual_tax and partial_year_tax in this header. It takes a Decimal number of months and the month of receipt, and it truncates only at the end.

One subtlety is that the first three monthly bounds hold the first amount of the next bracket. I have to subtract a cent before multiplying by the months, and the result must never go negative. The batch computation should recompute rows the same way, probably through a shared helper that returns nothing when the months or the month of receipt are missing. Tests should cover the 12.5-month cases, the case just above the exempt limit (0.04), and the top bracket.